Process launching carries a test-only back door: a process-wide switch that makes every engine start run a function on a thread instead of a real program. Production code for starting, stopping and prioritising engines is full of "is this really a thread?" branches. Because the switch is global, tests and fuzzers must remember to set and clear it, and state leaks between runs. The process layer should only ever launch real programs. Tests and fuzzers should still be able to plug a threaded engine into a single adapter's dialogue, with nothing shared across the process.

Today `ChildProcess::Start` reads a global `InProcessEngine` under `inProcessMutex`. If one is set, it skips `ResolveExecutable`, creates the pipes, and runs the function on `inProcessEngine_` with the child ends. It marks `inProcess_` and reports our own `getpid()` as the pid. `Stop` then closes `input_` to end the thread and joins it. `SetPriorityClass` and `SetThreadPriority` skip the OS calls when `inProcess_` is set, so our own process never gets reniced. Every one of these sites exists only so the fuzzers and a recovery test can run a scripted engine without spawning. `RunEnginesInProcess` is a process-wide setter, which is why callers have to reset it with `nullptr` afterwards.

The dialogue code is getting an engine link seam: `d.Link()`, with `Start`, `Stop`, `Write`, `Exists`, `TakeOutput`, and `Process()` returning a `ChildProcess*` or null. With that seam in place, the threaded engine no longer belongs inside `ChildProcess`. A test-side `ThreadEngineLink` can own the thread and pipes, and a dialogue opts in through `UseEngineLink`. That keeps the choice per dialogue instead of per process. I prefer this to keeping the global and guarding it better. Any global still forces the set-and-clear dance, and it still leaves the priority special cases in production code.

So I strip the in-process path from this file. `Start` always resolves the executable and returns 0 if that fails, then spawns through `TheSpawner()` and closes the child-side descriptors as before. `Stop` only deals with a real pid. The priority setters apply unconditionally, because a `ChildProcess` now always means a real program. What `ApplyPriorityClass` and `ApplyThreadPriority` do with a pid of 0, before anything has started, is worth a quick look, but those paths were already reachable for real processes. I also drop `inProcess_` and `inProcessEngine_` from the class and the `InProcessEngine` declaration from the header.

Callers move onto the link. `RestartNow` stops through `d.Link()`, and `NudgeSilentEngine` writes through it. `StartEngine` and `StopEngine` work with the link, and `StartEngine` checks a boolean from `Start` rather than a zero pid. `ApplyEnginePriorities` and `ResetEnginePriorities` fetch `Process()` and do nothing when it is null. A threaded engine gets no priority changes, which matches what the old `inProcess_` guard achieved. `RecordingEngineLink` needs trivial `Start`, `TakeOutput` and `Stop` overrides to satisfy the interface.

The fuzzer session builds a `ThreadEngineLink`, installs it with `d.UseEngineLink(engine)`, and after `d.engineReader.Stop()` calls `engine.Stop(false)` while the dialogue is still in scope. The `RunEnginesInProcess(nullptr)` reset goes away. So does the `ReapDetachedChildren` call after it, since these sessions spawn no children. The recovery test follows the same pattern, ending with `d.engineReader.Stop()` after `quit`. `settings.Program` still has to be set there, because `StartEngine` refuses an unset program before it ever reaches the link.

Tests should pin down three things. First, the recovery scenario still restarts a dying threaded engine: two starts and the expected `bestmove`. Second, fuzz sessions run back to back with no leftover state. Third, starting a real `ChildProcess` with an unresolvable program returns 0 instead of silently running a thread.